Drive roots are currently pinned once, when the drive list is read, and each pin is held open for the life of the listing. The test fake host copies that pinning. The Linux host is moving to roots that are opened only while a pass or sweep works on them. The fake host has to build its drives the same way, so that tests exercise the same root handling as the real host.

Today FakeHost::AddDrive makes a directory and builds a RootInfo whose last field is a pin from host::linuxfs::PinRoot(dir). The RootInfo holds the directory as a QString. GetLogicalDriveStringsA imitates the old Linux refresh by re-pinning each drive through PinRoot with its previous pin. PinRoot is going away. RootInfo now carries localDir as an encoded QByteArray and a shared DriveRoot instead of a pin. The fake has to follow. In AddDrive I encode the directory once with QFile::encodeName. I create a DriveRoot from a RootSource holding the root, that byte path, no mount ID and false for the "given" flag. LocalPath then has to decode localDir back with QFile::decodeName before it appends components.

GetLogicalDriveStringsA no longer re-pins anything. It just lists the roots, so the loop can take drives by const reference and its comment goes. One point still needs a look: this RootSource has no mount ID and is not marked given, unlike either kind the Linux host builds, and any DriveRoot logic that depends on those fields may treat it differently. Tests should check three things. LocalPath still maps drive paths to the right files, including non-ASCII names that go through the encode/decode round trip. The drive list still returns the roots in the order they were added. Operations on a fake drive still resolve through its DriveRoot.